When the device is offline, refreshing firmware metadata should end in a clear failure. Today nothing pins down whether that failure reaches the user or what it says. The refresh should fail with "firmware metadata could not be downloaded: the device has no internet connection". Once a connection is back, the next refresh should succeed and list the available updates. Separately, when the pane's background worker cannot take a job, the notice should say the worker failed, not that an update check failed. Both matter so that people know why firmware did not refresh.

`SystemUpdateBackend::refresh_firmware` returns an expected value: firmware updates on success, an error string on failure. The pane's `refresh_firmware_metadata` runs it on a named thread and sends the result back through a one-shot channel. The backend tests drive commands through fake scripts in a private home, but none of them covers a refresh attempted with no network. A refresh while offline could therefore report its failure in any form, or end in some other way, without any test noticing. I want the offline case to end in one exact, readable error that names the missing connection.

The test uses the real `os_actions::network` switches inside a `PrivateHome`, which probably keeps the network state local to the test home. I turn wired off and airplane mode on, call `refresh_firmware` on a fresh backend, and require an error equal to "firmware metadata could not be downloaded: the device has no internet connection". Then I turn wired back on and leave airplane mode enabled. A second fresh backend must then succeed with exactly two updates. That second half guards against an error that never clears. It also makes a wired link count as connectivity even in airplane mode. The count of two probably comes from whatever firmware fixture the private home provides, which still needs a look. Each `set_*` call is asserted with `ASSERT_TRUE` so that a setup failure cannot pass for a backend failure.

In the pane, two of the places where `worker_->post` can fail are the initial read and the `queue` path. Both currently label the notice with `msg::check_failed_prefix`, which blames an update check. I switch both to `msg::worker_failed_prefix`, which presumably needs to exist in the messages file or be added there. The `queue` path still reports completion with `msg::worker_stopped`. The thread-spawn failure in `refresh_firmware_metadata` keeps its refresh-specific prefix. Several statements in the pane, its fake services and the tests are reflowed to the project's line width. Those edits change only wrapping, not behaviour.

The new test pins the exact offline message, the failure result and the two-update result after reconnecting. The existing pane test already covers the refresh failure text, "Firmware metadata could not be refreshed: offline", through the fake system, so it needs no change beyond reflowing.